The exact Hilbert determinant function turns its rational result into a float with its own Decimal-division code. Another module already has identical logic for the exact determinant. I want that conversion to live in one place, so every exact routine rounds through the thread's Decimal context the same way.

Right now fn_hilbert_det_exact builds the canonical rational in det. It then turns the numerator and denominator into Python ints, wraps each in S().Decimal, divides them with PyNumber_TrueDivide and calls PyNumber_Float on the quotient. That is exactly the body of decimal_quotient, the helper in the Gaussian-elimination file. There it sits inside an anonymous namespace, so it is internal to that file and cannot be called from here. Rather than keep two copies that could drift apart, I move decimal_quotient out of the anonymous namespace, after gauss_methods, to give it external linkage. The Hilbert function then just returns decimal_quotient(mpq_numref(det.v), mpq_denref(det.v)).

A declaration still has to be visible where the Hilbert function is compiled, probably in a shared header. I also need to check that nothing else defines the same name. Behaviour should not change. A test should pin the Hilbert determinant's float result for several n, including under a changed Decimal precision, so it is clear the current context is still honoured.